In the preview's print dialog, pressing Enter while typing in a box, such as the page range or the number of copies, or while a range option is focused, should not start a print job. The user may only be confirming a value, and an unwanted print wastes paper. Enter in any control that is not a button should leave the dialog open and print nothing. Enter on the focused "印　刷" button should still print and close the dialog. The same rule should hold on the other dialogs of the preview and the main program.

The print dialog, frmPrintOption, is a QDialog with plain push buttons in Command1. In Qt such buttons are probably autoDefault inside a dialog, so Enter in a line edit or number box falls through to the dialog's default button. Here that is most likely "印　刷", so a user who confirms a page number with Enter starts a print run. The existing tests in this file cover Escape, which keeps the dialog up over the disabled page view. Nothing pins down what Enter does. The fix itself belongs in the dialog or the shared button setup, probably by making sure no button answers Enter unless it has focus. It still needs a look there.

I want a test that drives the real print path, not a recorded call. I set printRoutine to mod_PageSetFncSub::Print_Proc, gintPrnFlg to 0, and gstrPrinterName to Print::pdfPrinterName(). I point ROMO_PDF_DIR at a temporary folder through an EnvGuard. Counting the *.pdf files in that folder then tells me whether a job really went out. A page range of 1 to 1 keeps the job small. The test asserts that OptPrt[2] is checked, so the range is what would print.

For the boxes I use a shared helper, InputBoxes, that lists every non-button input of a form, describes each one for SCOPED_TRACE, and presses Enter in it. The other dialog tests use it the same way: the page setting dialogs, the viewer's page setting, the carryall export and import screens, the user property dialog and the main program's screens. The print dialog has at least the options and the number boxes, so four boxes is the floor. After each Enter, the dialog must still exist and be visible, and the PDF count must stay at 0. Since the dialog may delete itself when it closes, I hold it in a QPointer and check it for null.

After the loop I set OptPrt[2] checked again. An Enter on one of the other option buttons could have moved the selection. Then I give Command1[0] focus and press Return on it. The dialog must then be gone or hidden, and exactly one PDF must exist. This proves that a focused button still answers Enter, and that the zero counts earlier came from the boxes, not from a broken print path.